The command-line simulation tests pass the host's locale decimal separator to Cinetique::EnLigneDeCommande. Their result therefore depends on the machine's locale. They should use a fixed separator, the comma, so the outcome is the same everywhere and failures can be reproduced.

The test fixture builds the argument list "--simuler", the file path, and then the extra options. It calls Cinetique::EnLigneDeCommande with DecimalSeparator() from numtext/NumberText.h. That value comes from the running environment, so a run on a machine with a point locale and a run with a comma locale take different paths through the same test. The expectation that the output stream stays empty, and any checks on erreurs_, could then pass or fail depending on where the tests run. A test should fix its inputs, so I pass ',' directly.

Setting the locale at test startup would also work, but it leaks process-wide state into other tests. A literal is simpler and clearly scoped to this call. With DecimalSeparator() gone, the NumberText include has no other use here and should be dropped. Other callers in the project that still rely on the locale may need the same look. The tests should prove that behaviour is identical regardless of the host locale.